In full screen mode, a picture larger than the screen shows at its natural size, so only part of it is visible. Full screen should show the whole of such a picture. A zoom the user picked should stay as it is, and leaving full screen should bring the picture back to its own size.

Today defaultZoomCode() returns kZoomFit, kZoomStretch or kZoomShrink when the stretch and shrink settings ask for it. Otherwise it returns kZoomDefault, and full screen is not taken into account. So with neither setting on, a 4000×3000 picture stays at 100% in full screen and spills off the screen. I'll make the fallback kZoomShrink when mFullScreen is set. That shrinks large pictures and leaves smaller ones alone, which is better than kZoomFit because fit would also stretch small pictures.

Changing the default alone doesn't update a picture that is already shown. In setFullScreenMode I'll check, before flipping mFullScreen, whether mZoomCode equals the current default. After the switch, if it did and the default has changed, I'll adopt the new default and call updateDisplaySize() when a picture is shown. An explicit zoom such as 200 won't match the default, so it survives the switch. The test should check that a large picture drops below 100 on entering, returns to 100 on leaving, and that a zoomTo(200) stays 200.